A blend graph cannot be selected yet: SelectBlendGraph refuses any real graph handle, and a graph named in a custom stage record draws without a texture. Selecting a live graph should bind its texture. A refused call should leave every setting and the device untouched.

Today ResolveGraphTexture ignores its argument and always returns NULL, so nothing can turn a graph handle into a texture. Because of that, SelectBlendGraph refuses anything except -1. The fix is for ResolveGraphTexture to look the handle up with GetGraphRecord and return the first piece's texture. It must return NULL for a dead handle, a missing image, an image whose format has no device texture, or one with no pieces. I also drop its static so that SelectBlendGraph in the other file can call it, and declare it in the shared header. I leave GetWhiteTexture returning NULL for now and update the comment to say so.

In SelectBlendGraph, every check has to pass before anything is stored. It must check the handle again after WaitWhileInactive, since the graph may be released during the wait. It must refuse a live record whose texture resolves to NULL, and refuse when there is no device. Only then does it store the border, range and piece size. A test should snapshot the state and cache, run a refused call (dead handle, software image, no device) and compare the snapshot unchanged. It should also check that a live graph stores its texture and size.